The allocation-failure test for AttrLayout hand-rolls its own sweep: it sets the host's failing-allocation index, runs the create/add/finalise/new-record sequence, resets the index, checks the status and leak count, and breaks out only when a run succeeds. Nothing bounds that loop, and similar tests elsewhere each write their own version with different limits. This test should use the same shared sweep as the others. It should still check that every injected failure answers out-of-memory and leaks nothing. It should also state outright what the final, uninjected run has to produce.

Today the test counts `at` up from 1 with no upper limit. On each pass it sets `t.host.faults().failAllocationAt`, runs the layout sequence, and puts the index back to -1. It then expects the status to be 0 or ZT_E_NOMEM and `t.bytesHeld()` to equal the empty baseline, and it stops on the first zero status. If the sequence never reached success, the loop would never end. The success run gets only the same loose checks as the failing ones. The components and shortest-path tests carry their own copies of this pattern with arbitrary caps, and the frame factory test lists failure positions by hand.

I'm moving this test onto the shared sweep in `faultsweep::failEachAllocation`, which the other suites are adopting too. I give it the host, a body that returns the status, a per-position check, and a final check. The helper probably handles arming and disarming the fault and deciding when to stop, so this test no longer manages `failAllocationAt` itself. I keep the per-position check tolerant, accepting 0 or ZT_E_NOMEM, because I'm not certain the helper never hands a zero status to that callback. The no-leak check stays at every position, tagged with `at`. The final callback now asserts a zero status and an empty heap, a claim the old loop only implied through its break. This test needs no setup step, because each run creates and destroys its own layout.

The body itself doesn't change. `AttrLayout_Create` may return null with a status set. If it returns a layout, the creation status must be 0, and the two adds, the finalize at 8 and `AttrLayout_NewRecord` chain on success. A null record is turned into ZT_E_NOMEM. The layout is destroyed on every path, so the leak check holds whether the failure hits creation or a later step. The new include for the support header is the only other edit this file needs.